Importing a Latin-1 CSV file whose last byte is an accented letter, such as a final name like "René", goes wrong: the file is taken for UTF-8 and that last name comes out damaged. It should be read as Latin-1. A UTF-8 file ending in an accent must still import correctly.

The CsvLineReader constructor reads the file in chunks of kChunk bytes, counts line breaks, and feeds each chunk to an incremental UTF-8 QStringDecoder. It picks Latin-1 only when utf8.hasError() is true. A lone 0xE9 at the very end looks like the start of a multi-byte sequence, so the decoder waits for bytes that never come and reports no error. The file is then decoded as UTF-8, which probably turns the final "é" into a replacement character. I don't want to decode the whole file in one piece just to get the end right, because reading in chunks is there on purpose.

Instead, after each chunk I check whether its tail stops inside a sequence. I step back over up to three continuation bytes, find the lead byte, and compare the length it announces with the bytes actually present. Only the last chunk's answer counts, since a sequence split between two chunks is fine. The Latin-1 decoder is then chosen if there was an error or the data was cut short. In the tests, "Eva,Ren\xe9" must give Eva|René, and "Eva,Ren\xc3\xa9" must give the same result, so a complete two-byte sequence at the end is not mistaken for a truncated one.